The grid-search benchmark only measures whichever build of the fast inner loop the processor selects when the program runs. On a machine with AVX2 it is therefore impossible to see how the generic x86-64 build performs. That build is what users on older processors get. The benchmark should report both builds side by side on the same machine, so that a regression in the generic path is visible and the gap can be compared.

BM_GridSearch now installs a no-op DoEvents hook and runs the search over the sample seasons. It counts combinations, games and progress events, then reports rates. It is registered once, and the kernel picks the AVX2 or the generic inner loop by itself. The kernel header describes the two builds as the same IEEE operations in the same order, four games at a time. A timing difference between them is then purely a speed matter. Today, though, I can't observe the generic one on my AVX2 machine.

I'll give the fast kernel a switch that forces the generic build, and drive it from a benchmark argument. Registering with Arg(0) and Arg(1) under the name "generic" makes the output label itself. Building a separate benchmark binary without AVX2 would also work, but it is heavier and would not compare the two on one run. The switch has to be reset after the timed loop, next to where the hook is cleared, so later benchmarks in the same process don't inherit the generic path. Setting it before the loop matters too, so the selection is in effect for every iteration. Whether the kernel re-reads the flag on each call, rather than caching a function pointer once, still needs a look. A test should pin down that both builds produce identical results with the flag on and off.